The test helper type that tests fill in to build a task record (name, program, next run date, schedule, dates, state) goes by a name that no longer fits what it is: a loose draft that makeTask turns into a TaskRecord. Tests across the suite should use the clearer name, so readers see it is a mutable draft, not a binding specification.

In this stress test, the workers share one table. Two places build tasks by filling a TaskSpec named spec and passing it to makeTask: the loop that seeds the twelve "task" records, and the branch that resizes ctx.tasks and appends an "added" task before calling MySetNextExec. The helper type is being renamed to TaskDraft. Any test that still spells TaskSpec probably stops compiling, so every use has to move with it. That includes the fault-injection, load, scheduler and process fixtures, the YearTask member, and the lambda in the year test. I'll also rename the local variables from spec to draft, so a name doesn't point at a type that no longer exists.

This is purely a rename. The field assignments (name, registeredFile, nextRun) and the makeTask calls keep the same values and order, so the stress test's behaviour is unchanged. Nothing new needs testing. The existing tests compiling and passing as before is the check. I'll still search the whole project for any remaining TaskSpec references, including the helper's declaration and makeTask's signature.